Titles of entries, and names of categories, people and templates, are checked on save only for being blank. They are not checked against the column rules kept for each table. These fields should be trimmed and judged by the same column rule everywhere, so stored text matches what the schema expects.

Right now eintrag_anlegen and eintrag_aendern pass eingabe.titel through leer_zu_none. That probably only turns an empty value into none. The categories and persons code does the same thing with leer_zu_none, and the templates code uses its own trim-and-empty check. So the "eintraege"/"titel" rule, which the Spaltenregel table already describes and which has its own erlaubt check, is never used when writing. I am adding one helper, text_nach_regel. It trims the text, asks the rule, and returns none either when there is no text or when the rule refuses it. I prefer this to adding more ad hoc checks in each store function, because the rule table then stays the one source of truth.

In eintrag_aendern the helper is only called when eingabe.titel is set, so an absent title still keeps alt.titel. The error message stays the same. Tests should cover three cases. A blank or whitespace-only title is rejected with "Bitte einen Titel eingeben.". A padded title is stored trimmed. An update without a title leaves the old title in place.